The test sources are formatted inconsistently. Some lines run past the project's column limit, long string concatenations break at awkward spots, and the headlines test is one of several files that would not pass through the formatter unchanged. I want the whole tree brought into the formatter's style so that later changes show only real edits, with no formatting noise. Behaviour must stay exactly the same.

In the headlines test fixture, three lines are out of style. `StateNextDownload` returns a `TIniFile(...).ReadString(...)` chain that runs past the column limit. The test that writes "Next download" into a read-only settings file has the same problem with a `WriteString` chain. In `Settings`, the concatenation that builds the ini text breaks between "Reviews address=" and its value, which makes the key and value hard to read together. None of this is a bug. It is noise that any formatter run would churn.

I'd rather apply the formatter's output everywhere than tidy these by hand. That way the ini implementation, the ini tests, the hostile-peer tests and the desktop end-to-end tests settle at the same time, including spots that need to join lines rather than wrap them. I need to check that each rewrap leaves the string content byte for byte the same: "\nFresh address=" and "\nReviews address=" must still join in the same order. The chained calls must also still act on the same temporary. No new test is needed. The existing tests should pass untouched, and a second formatter pass should change nothing.